The rendering code for shapes and strokes does not match the project's formatting style. Several switch statements put the case label, its statement and its break or return on one line. One QRadialGradient construction in fillBrush runs past the line-length limit. Other files were written to the style a code formatter produces, and this file should read the same way: each case body goes on its own lines and long calls are wrapped. Nothing in behaviour, output or the public interface should change. The point is that a formatting check passes and future diffs stay clean.

The file holds the helpers that turn parsed SWF style data into Qt painting objects. spreadOf maps swf::SpreadMode to QGradient::Spread, and Pad falls through to a trailing return of PadSpread. fillBrush returns a solid QBrush or Qt::NoBrush for the simple kinds. For gradient kinds it breaks out and builds a linear or radial gradient. strokePen sets cap and join styles from the line style, and Miter also sets the miter limit. All of these switches except the Miter case are written in a compact one-line-per-case form, and the radial gradient constructor call is one long line.

The cause is purely stylistic. The other files being reformatted show the target style: case labels on their own line with the body indented beneath, short for-loop bodies moved onto the next line, and long argument lists wrapped. Here that means splitting every single-line case in spreadOf, fillBrush and the two switches in strokePen. The QRadialGradient call is broken after the radius argument, with the focal point argument aligned under the opening parenthesis. The Miter case already uses the multi-line form, so it stays as it is.

I could add default branches or collapse the trailing returns into the switches while I'm here. I won't. The current structure, with exhaustive cases and a fall-through to a final return, is deliberate because it lets the compiler warn about unhandled enum values. Changing it would mix a semantic edit into a formatting change. The right move is to keep every token the same and change only whitespace and line breaks, so the result matches whatever the formatter would emit.

The edge cases to watch are ordering and fall-through. Linear, Radial and Focal in fillBrush must still share the single break. Pad must still break to the final PadSpread return. Each cap and join case must keep its own break so there is no accidental fall-through. The focal point expression, fill.kind == K::FocalGradient ? g.focalPoint * h : 0, must stay intact across the wrap. Nothing else in the file needs to change for this.

No new test is needed for behaviour, since the compiled output should be identical. The existing rendering and property tests should keep passing unchanged. What should really hold this in place is the formatter check: running it over this file should now produce no differences. Rerunning it should also leave the file stable.